The JSON writer in the season code names its private members with a trailing underscore (out_, counts_, afterKey_). Other classes being touched at the same time, such as the match index in the season store reader, are moving to an m_ prefix for members. The writer should follow the same convention so the codebase reads consistently and new code doesn't have to guess which style applies. Its behaviour must not change at all: the same separators, indentation, empty-container handling, number formatting and Latin-1 to UTF-8 escaping, byte for byte.

JsonWriter streams JSON into a caller-owned string. It holds that string by reference, keeps a stack of item counts (one per open container) and has a flag saying a key was just written. separate() reads the flag to skip the comma and newline after a key. Otherwise it bumps the innermost count, puts a comma before every item except the first, then adds a newline and two spaces of indent per open level. close() pops the stack, and only for a non-empty container adds a newline and indent before the bracket. quoted() escapes quotes, backslashes and the usual control characters, writes other bytes below 0x20 as \u00XX, and turns bytes at 0x80 and above into two-byte UTF-8, since the input is read as ISO-8859-1.

Nothing is broken. The need is naming. The header and this source file use out_, counts_ and afterKey_, while the class now moving to the m_ prefix (m_places, m_lastId, m_last) sets the direction. I want the writer to match so one convention holds across the namespace.

I considered leaving the old names and only using m_ in new code, but then two styles sit side by side in the same namespace indefinitely. Renaming wholesale is mechanical and touches only private members, so no caller can notice. I also won't touch the logic while I'm in here. The comma counting, the afterKey short-circuit and the hex table stay exactly as they are, so the rename can be checked by reading alone. The constructor's parameter is still called out, which matters: with the old naming a member out_ and a parameter out sat close together, and m_out keeps them clearly apart.

What else has to change: the header must rename the three declarations and the constructor's member initialiser together with this file, or it won't compile. Every use in separate, open, close, key, both value overloads and quoted must be covered. A missed one is a compile error rather than a silent bug, because the old names disappear completely. The counts comment ("items so far in each open container") carries over unchanged. Other classes with trailing-underscore members probably need the same treatment, but that is separate work that still needs a look.

For tests, any existing JsonWriter or --json output tests should pass without edits, and that is the point. If coverage is thin, I'd pin down these cases: an empty object and an empty array printing their brackets with no inner newline, nested indentation at two spaces per level, no comma after a key but commas between siblings, a negative int64 and a double going through nlohmann's shortest form, and a string mixing a quote, a backslash, a control byte like 0x01, and a high Latin-1 byte checked against its expected UTF-8 pair.